Every re-apply of a site's configuration tears down the broadcast relay and starts it again, even when the change (a peer's keepalive, the MTU, the listen port) has nothing to do with what the relay serves. Broadcasts sent during the restart are lost. The relay should keep running through such changes. It should restart when its own setup changes, or when it has already died.

Today startBroadcast copies the config and derives its inputs inline. Those inputs are the port list (Ports plus ExtraPorts, deduplicated by UniquePorts), PeerIPs, the relay groups when the role is Relay, IfName, and the tunnel address. Nothing can say whether a new config would start the same relay, so the runtime has no choice but to restart. The handle offers only stop and wait, and wait blocks, so the caller also cannot cheaply tell whether a relay already ended on its own. I'll collect exactly those inputs into one equality-comparable setup. startBroadcast reads from it, and SameBroadcast compares two of them. The comparison then cannot drift from what a start actually uses. When Enable is false the setup holds only that flag, so two disabled configs compare equal whatever their ports.

I'll add an ended() check that does a zero-timeout wait on the done future. It returns false for the empty handle. The runtime should keep a relay only if it is still running and SameBroadcast holds. The LAN side must be unchanged too, and the interface index must be the same before and after the apply script, so a re-created device gets new sockets. Tests should pin down which edits count as the same, that port order does not matter, the disabled case, and ended() before and after a parent's cancel.